Undo and world snapshots restore only the standard fields: locations, variables, objects, locations' states and timers. A world layer that keeps numbers of its own, such as for darkness or movement, is left stale after an undo. Snapshots should also save and restore any such extra numbers.

Today the WorldFields constructor builds numberFields from pointers to the current and previous location, the ints, each object's state and location, each location's state and the timers. Restore then writes the snapshot's numbers back in that same order. Any integer that lives outside those fields is never captured, so it is not rolled back. I will let callers pass a list of extra int pointers, defaulting to empty so existing callers are unchanged. These go onto the end of numberFields, and Restore reads them right after the timers and before the texts. Putting them in the same numbers vector keeps the snapshot's storage reuse. Capture probably needs no change because it walks numberFields.

I could instead register such values as ints in the IntegerMap. That would expose them as game variables with ids, which they are not. The pointers must outlive the fields, and the count is fixed at construction. Where the layer's numbers get passed in still needs a look. A test should change an extra value after a capture, restore, and check that the value and the standard fields both come back.